The main catalogue window exposes its internal state, such as the attribute-controls pointer, the selected branch and the language cache, as open members or globals that outside code can read and even reseat. That state should be read-only from outside so that only the window changes it.

Today this benchmark reaches straight into the window's public data member `window.AttributeControls`. The `ValueCombo` helper uses it to walk `Records()`, and `RunRoad` uses it to call `ValueComboCloseUp` after flipping the combo's index. Because the member is public, any caller could reassign the pointer, and the window cannot guard or change how it stores its controls.

I'm turning the field into a getter on the window instead of leaving it as a public pointer. A const-qualified pointer member would stop reseating, but it would still fix the storage in place. Callers keep the same `->` use, so each site only gains a call. The tests change the same way. `SelectedBranch` and `LanguageNumberCache` probably move onto the window too, and any remaining uses of `ui::LanguageNumberCache()` elsewhere still need a look. No behaviour should change. The existing tests and this benchmark's road should still pass, still finding combos by `AttrIndex` and still sending the posted configurator messages after close-up.